The FM server's text protocol accepts input it should refuse. "SET board.band x" answers "SET ok: board.band = 0". Fractions such as 1.5, -30.0 or 99.9 are taken where whole numbers belong. Flags take words like "yes" or "off". A channel past the last one, such as channel.97, can be set and registered. GET gives back the raw text, such as "false", and does not answer single board values like board.gmin or board.rand. Clients and boards should only ever see values the records would accept, in their normal form, and bad input should get a clear error.

Today FMServer::setBoard turns the value text into a number with a helper that returns 0 for anything that is not a decimal integer or does not fit in 32 bits. So "SET board.band x" quietly becomes band 0, and the client is told it worked. Elsewhere the same kind of leniency means a flag stores whatever word was typed. That is how "GET channel.1-3.used" can come back with "channel.2.used false" next to "1". Channel keys are also not checked against the number of channels the project has, so "SET channel.97.freq 95" can create a group that no board has.

The store already knows how to judge a value for a key, and the range texts like "data out of range [0..2]" come from there. So I want setBoard to ask the settings to read the integer for the key, and on any error code to reply "SET error: " with that error text. I prefer this to making the local helper stricter, which would only copy the store's rules and let the two drift apart. One thing to keep: the existing case "set band as parsed, not clamped", where "SET board.band 7" is still answered with "board.band = 7". Only text that is not a clean integer is refused, and the reply uses the key's range text for it. Fractions count as refused, including "-30.0" for gain, "99.9" for volume and "1.5" for band. A flag takes only true, false, 0 or 1, so "off" and "7" fail with "[0..1]".

For channels past the last one, REG needs its own guard. Subscribing to a pattern does not write anything, so no value check would ever catch it. I will parse the key into a prefix and an instance list and drop the 0 that stands for a wildcard. Then I ask FMSettings whether those channel instances exist. Dropping 0 matters: "REG channel.*.freq" must still succeed. chstatus keys go through the same check, so "REG chstatus.200" is refused. The reply reuses the UnknownKey error text, "key is unknown", so REG gives the same words as SET. SET should reject channel.97, and a channel list that contains it, the same way. A later "GET channel.97" must then report "no key", which proves no group was left behind.

GET walks instance lists, but board keys have none. So board.gmin and board.rand probably fall through unanswered today. I will handle keys starting with "board." before the walk. If the settings hold a valid value, I reply with it; if not, I reply "GET error: no key". Band and attention keep their earlier branches, so they still report the value in force. A plain "GET board" should list attn, band, gmin and rand. The value of rand is not fixed, so the test reads it from the store first.

The text that gets stored also has to be the normal form. "True" should become "1", " +50 " should become "50", and "007" should become "7". That way GET and subscribers see what the boards take. This belongs in the store, and its own tests cover it. The channel strip also has to keep the operator's stored "used" switch when a band change moves the carrier out of range, and those tests cover that.

In the server tests I will pin down each refusal with its exact reply text. I will also check the ok reply for the wildcard REG, and "channel.2.used 0" in the range GET. For the board values I will check "GET board.gmin" and the sorted full "GET board" listing after setting band 2 and attention -12.